The build log console garbles its text when output contains Windows line ends or progress lines that rewrite themselves with a bare carriage return. Appends and front cuts land at the wrong spots. Each line end should count as one line break, so incremental updates stay correct.

Today `LogConsoleView::refresh` compares `m_shown` with the raw `display.text`. It asks `Presenter::edit` for keep, remove and append offsets, then applies them to the `QTextDocument` through a cursor. The offsets are counted in the raw string, but the document keeps no carriage return. So a "\r\n" counts as two characters in my string and as one in the document, and every later position drifts. Rather than translating offsets inside the view, I normalize the text first. A static `documentText` turns "\r\n", a lone "\r" and "\n" each into a single "\n". The view diffs and stores that form, so `m_shown` always mirrors the document. `edit` stays as it is and takes the normalized text.

If there is no "\r", the function returns the text untouched. Otherwise it compacts in place from the first "\r". The tests should cover plain line feeds, CRLF, a progress line like "10%\r100%\r\n", a trailing "\r", and "\r\r\n" giving two breaks. They should also check that a U+2028 line separator passes through unchanged and that empty text stays empty.